Some of the new message boxes have no Chinese and English translations yet, so they could appear untranslated. These are the notices about the program's own files: unreadable files kept as copies, and saves that fail because the disk is full, writing is not permitted, or for another reason. The offer to give access to the keyboard, and its failure, also lack translations. Every text a user sees should exist in both languages.

The translations test in TEST(Translations, EveryShownTextHasAChineseAndAnEnglishTranslation) keeps a hand-written list of the texts each message box can show. It pushes each one as ("msgbox", t) and checks that both languages cover it. Today the list ends with the .mcr import and export messages. It has none of the texts for the new file notices or for the access offer, so nothing would catch those strings going out untranslated. The list is written by hand and not collected from the sources, so every new text has to be added to it.

I add the strings exactly as the code passes them to the translator, with their %1 and %2 placeholders, the embedded "\n%1", and the same wording split across literals. A single character out of place means the test looks up a key that does not exist. I add comments to group them. The real translation entries probably still need adding in both language files, and the test should then fail until they are there.